The drawn maps kept for a display ratio hold a finished image for every puzzle piece once it has been asked for. The item that shows a piece already keeps its own copy, so each piece sits in memory twice. Only the masks should be kept, and a piece should be made from its mask whenever it is requested, so memory stays lower on large or high-density screens.

Today `piecePicture` looks up the `DrawnMaps` for the ratio and checks `pieces[i]`. If that slot is null it fills it from `drawing::pieceFromMask(maps.masks[i])`, and it returns the cached image. The comment says a piece is made from its mask when first asked. That cache repeats what the showing item probably holds already. A piece is full colour over its box, while its mask is a bit per pixel, so the cache is the costly part. I will drop the `pieces` array and return `pieceFromMask` on the mask straight away, and I will reword the comment to say the item showing the piece keeps it.

The price is a rebuild each time the same piece is asked for at the same ratio. That should be rare if callers keep their result, but it is worth checking how often `piecePicture` gets called, for instance on every repaint. The out-of-range guard and the assertion stay as they are. A test should check that a piece asked for twice at one ratio comes out equal in pixels and size, and that an index out of range still gives a null image.